When a computer player's script fails during a game, whether from a runtime error or from running far too long, the player gets no clear, once-only notice in the program of which power failed and where in its script. Failed runs should be reported in the script output window. A script that does not compile should still be reported in a message box. The player needs to understand why a power stands idle without being flooded by repeats.

Right now the forms container only wires the script module's chat sink to the debug window's OutputSink, so the scripts' Print lines show up there. Failures go through the module's OnShowMessage, which the header describes as where the brains' messages go as the script component writes them (every script error, at every run, and the refusal of a script that does not compile). The module now has an OnReport callback that receives a TBrainReport carrying a kind (brCompile, brRun, brSteps), the nation and a player-facing text. That callback fires once per power and error, which makes it the right hook for the UI, rather than OnShowMessage, which fires on every run. I'll route brCompile reports to Prompter().ShowMessage, since a refused script is a one-time, game-long event that deserves a dialog. brRun and brSteps reports go to the debug window through Debug->Print, so a looping or erring script doesn't pop up a box each turn.

The lambda captures the FDebug pointer by value. In the destructor I therefore clear OnReport along with the chat sink, before the forms are popped and before FScript is reset, so the callback can never reach a destroyed window. It's probably worth checking how OnShowMessage is wired elsewhere, so the same failure doesn't also show as a message box on every run.